The intermediate (close-up) renderer draws the frozen picture as a backdrop but has no way to learn whether anything was actually drawn. With no captured picture, or when the blur draws nothing, it may wrongly treat the view as hidden. It needs to be told.

In CGame::CreateSceneRenderer, the FrozenBackdrop handed to CIntermediateRenderer is a lambda that calls frozen->DrawFrozen(strength) and returns nothing. DrawFrozen can quietly do nothing. DrawPicture returns early when the sprite has no texture, and the blur path may not draw its last batch. Either way the caller cannot tell. DrawFrozen now reports a bool meaning "drawn opaque, hiding the whole view", so the lambda must return that result rather than drop it. FrozenBackdrop's signature probably has to become a callable returning bool, and the intermediate renderer's use of the result still needs a look.

I could have the renderer check HasBlur or the texture itself. But that copies the picture's internal rules into the caller, and it would still miss whether the blur really drew. Letting the drawer report is more direct. When there is no frozen picture, the backdrop stays empty, as before. The tests should pin down that DrawFrozen returns true for the sharp, blurred and dimmed cases. They should also check that with a null picture it returns false and leaves the clear colour in place.